The window's control code is hard to get at. The preview draws it only as a picture, so it cannot be copied, and a screen reader cannot read it or hear page changes. Several controls and windows have no spoken name, and some focus indicators are too faint to see. A debit file cannot be dropped on the window. Support staff cannot see the version, database or files in use. Parts of the print dialog are still in English. We want the code readable and copyable (Ctrl+Shift+C), every control named, clear focus, drop handling that explains refusals, F1 program details, and a fully Spanish print dialog.

The window tests check accessibility only weakly today. In `accesible`, a control that takes the focus passes if its picture changes at all when it gets the focus, however faint that change is. Only a fixed list of controls has its spoken name checked, and `lblMotivo` is expected to say "Motivo" even though a label should be named by its own text. The preview shows the code nowhere a reader or the clipboard can reach it. The main window ignores drops. There is no F1 screen. `textosDeQtEnEspanol` checks only the button box and the file icon provider, not the print dialog, which still shows English pieces such as "Pages" and "Long side binding".

For the focus test I measure contrast instead of mere difference. `contrasteEnTemaOscuro` already has the per-pixel luminance ratio loop built on `Luz`, so I move it into `MayorContraste` and reuse it. `ContrasteFoco` then moves the focus to the next visible, focusable control in the chain, grabs the control before and after, and compares the two pictures. It now skips hidden controls, which the old inline loop did not. The threshold is 3:1 for `accesible` and also for the preview's page area.

Several tests need an open preview, and `iconosSegunPaleta` already builds one inline. `AbrirVista` saves a given number of rows, records a run `r1` in `Corridas`, prepares the listing and returns the first preview, or null if `PrintReport` fails. Recording a real run matters because `codigoComoTexto` later replaces it with `r2` and empties `Datos`. The last page's text must then say that a later run replaced those rows. The preview's toolbar gains a copy action, so the action count in `iconosSegunPaleta` rises from 11 to 12.

`nombresAccesibles` covers four windows: main, preview, history, and the run's progress dialog. In each, every visible control that takes the focus, every button and every progress bar must have a non-blank name, and every label must be named by its text without the `&`. Because of that, `lblMotivo` is expected with an empty name while its text is empty. Each window must be a Window or Dialog role and wide enough for its title plus some margin. `codigoComoTexto` checks the rest of the preview. The page area has the focus and a text interface holding the file name, the code, the rows and "Página 1 de 7". The status label holds the code and can be selected by keyboard. Both the toolbar button and Ctrl+Shift+C put the code on the clipboard. The page spin box groups thousands as "51.021". Page-change announcements are the awkward part. Qt sends no NameChanged or TextUpdated events until platform accessibility is switched on, and the offscreen platform never does that. So the test declares the private `QPlatformAccessibility` classes, switches accessibility on as a reader bridge would, records events through an update handler, and restores everything in a scope guard.

`soltar` sends drag-enter and drop events to the window directly. One file must fill the path box, enable Aceptar and store `UltRuta` in the ini. A folder, two files, or a `file://` URL from another host must each raise one message with its reason and leave the path box empty. The name "débito 1.txt" checks non-ASCII paths. `CerrarDialogo` now also returns a message box's text, so `acercaDe` can check what F1 shows: the title, the SQLite file, the data folder, the ini path, the licence, and never `ArchivosPrograma::ContrasenaBase`.

On the product side, this probably needs new texts in the window and preview text tables, the drop handlers on `frmPrincipal`, and the copy action in `VistaPrevia`. The page area needs its text interface and naming, and the progress dialog needs a title and names. The Spanish translation of Qt's print dialog also needs a look.